Numbers stored as registry values are turned into bytes and back in two separate places: a four-byte DWORD path in the registry-file code, and a private eight-byte path here for currency, floating-point and date values. Both do the same little-endian packing, so a fix to one can miss the other. I want a single conversion used everywhere, with every value type reading and writing exactly the bytes it does today. Separately, key paths containing a line break or other control character should be rejected, since they would break the key's line in the file.

Right now this file has its own EightBytes and BitsOf helpers. WriteToKey uses EightBytes to store a TCurrency's Scaled value, a double's bits and a TOleDateTime's Days bits as eight-byte binary values. ReadFromKey uses BitsOf on a binary value once it has checked that exactly eight bytes came back. The registry-file code has DwordToBytes and DwordFromBytes, which run the same loop over four bytes. Besides the integer width and DwordFromBytes also stopping at the string's length, the only difference between the two pairs is the byte count, which is why I count this as duplication and not as two separate needs.

I'll replace both pairs with one shared pair next to the DWORD helpers: one that writes the lowest count bytes of a 64-bit value, least significant first, and one that builds a 64-bit value from up to eight bytes. Keeping the count as a parameter, and not adding a second set of eight-byte functions, lets the DWORD writers call it with 4 and this file call it with 8. Because the reader stops at eight bytes and at the string's length, callers still have to check sizes themselves. That already happens: ReadFromKey rejects anything other than eight bytes, and ReadDword and FormatData require four. DWORD callers now get a 64-bit value back, so ReadDword needs a cast to uint32_t and the %08x format needs a cast to unsigned. The parser's dword path passes HexNumber(8) with a count of 4.

Tests should round-trip a negative currency, a double and a date through write and read, and check that the stored bytes come out in the same order as before. Sign handling through the uint64_t casts is the part most likely to slip. In the same pass I'm tightening IsValidKeyPath to reject control characters, so a path with an embedded newline can no longer split a key line. A test should check that such a path opens nothing and that OpenOrCreate throws invalid_argument for it.